When the Dovecot test server is started under Wine, all later connections from the test process fail. After `DovecotServer::Run` launches a command, the test can no longer reach the server. Runs should leave the process's own handles, Winsock's included, untouched, so the probe tests can connect again.

Right now `Run` calls CreateProcessA on a Linux program through Wine and then wraps `process.hThread` and `process.hProcess` in UniqueKernelHandle, so both are closed when `Run` returns. Under Wine the launched program gives no real handle to wait on, which is why the code already polls a status file. The values left in PROCESS_INFORMATION are not handles of ours; hThread holds stale bytes. Closing such a value can hit a live handle of this process. Here it took Winsock's, and every later connect in the test failed.

I won't keep these values and close them. I won't add a validity check either, because a stale value that happens to match a live handle looks valid. The simplest correct fix is to close nothing from `process`. With that gone, the `win_handles.h` include is unused, and the old comment saying "close whatever it gives" must be rewritten to explain the new behaviour. A test should run several checks against the server in a row and expect each connect to succeed. Since Dovecot may log a failed login after the connection closes, failure counts probably need a short bounded wait before they are compared.